When a member's zone has already been cleared because its section was deleted, relinking section ids after a later edit can tie that zone to a new element that has no number yet. A cleared zone should stay cleared, with no repeated warning.

Today RelinkSectionIds walks every zone and scans the table for a structure whose GetSectionId() equals the zone's structureIndex. Once a zone's section has been deleted, its index is set to kNoZoneSection, which is negative. On a later relink that value is still used as a search key. A freshly added element that has not been numbered carries the same kNoZoneSection id, so the scan "finds" it and links the zone to an unrelated beam. If nothing matches, the zone probably gets reported as missing a second time. The cause is that the cleared marker and the unnumbered marker share one value.

I can skip any zone whose index is negative before searching, because there is nothing left to look up. I prefer this to filtering unnumbered structures inside the scan, since it also avoids the repeated report. The test extends the deleted-section case. It renumbers, places a new Beam with id kNoZoneSection in slot 6, and relinks again. Then it checks that zone 1 stays kNoZoneSection and that the "no longer in the table" count is still 1.